The tests have two fake user interfaces that do nearly the same job. The one the unit tests use reports a gtest failure when asked an unexpected question, so the fault campaigns, round-trip runs and fuzz targets, which run without gtest, keep a separate copy. There should be one fake that works everywhere, answering from a fixed answer or a script, so the copies cannot drift apart.

Here, startingFiles and runFaultCampaign build a ScriptedUserInterface, with Answer::Yes for making the set and with scenario.answer for the clean run and for each faulted run. Afterwards they only read its messages and programEnded. FakeUserInterface already records the same messages and questions. What keeps these callers off it is AskYesNo: with an empty answer queue it calls ADD_FAILURE, which ties it to gtest. So I make FakeUserInterface free of gtest. When it is built with one standing answer, it gives that answer to every question and counts nothing. When it runs out of scripted answers, it adds to unexpectedQuestions and answers No, so the unit tests can check that counter. I keep the fake rather than the scripted one because the unit tests need the scripted queue, and a standing answer is a small addition to it.

Every user of ScriptedUserInterface changes in the same pass: this campaign, the round-trip runner, and the split and join fuzz targets, each swapping the include and the type. The old header can then probably go, but I still need to check for any remaining users. The case to get right is that a fixed-answer fake must give the same answer to every question, however many come, and never count it as unexpected, or the campaigns will behave differently. A test should pin down both modes: a fixed answer repeats and counts nothing, and an exhausted script answers No and raises the count.